A universally quantified variable declared as a subset of a number set, such as "\forall A \subset \Z", does not print back in that form. The printer should write such a variable as a subset of the set word (\N, \Z, \Q, \R, \U) so the text round-trips. The randomized round-trip test should also exercise this form.

The printer's Writer already turns some variable types back into set words. When a quantifier binds a variable, it writes "x \in set" for simple element types and handles rrT specially. A variable whose type is a subset type, such as zMBESetT, has no such path, so the "\subset \Z" declaration is lost on reprint. The parser side maps set words to subset types through SubsetTypeOfSetWord, with its own table. I'll lift that table to namespace scope and add the inverse lookup, SetWordOfSubsetType. That way the two directions share one source and cannot drift apart. The Writer then emits the node, the subset intrinsic (number 17, now named kSubset, which replaces a bare 17 in the conjunct check), and the set's intrinsic, found by word through StFunc.

Other set types, such as rSetT, should keep printing as "\ofType rSetT". A test in NotationTest should pin down both cases. In the RoundTrip generator I'll widen the random switch from % 17 to % 18 and add case 17. It quantifies A over a random one of the five set words and states that a singleton brace set is a subset of A.